When a metadata pass classifies hundreds of files, the analyze window refreshes itself once per result. It repaints that row, re-filters it, re-measures columns that size to their contents, moves the progress bar and scrolls. On large lists this makes the window sluggish during the pass. Updates should be gathered and applied in batches, and the final state should be the same once the pass ends.

Right now Orvane_FilesList::updateItem stores the item and calls refreshRow for that one index straight away. Every result during a pass turns into its own dataChanged, so the proxy re-filters and the view repaints per row. Columns set to ResizeToContents probably get measured again each time as well. The fix I want is a deferral mode on the list. While it is on, updateItem still stores the item at once, so itemList stays accurate, but it only records the row. A flush then sorts the recorded rows, drops out-of-range ones, merges duplicates and adjacent rows into runs, and emits one dataChanged per run across all columns. I prefer this to calling refreshAll on every tick because it keeps views from refreshing every row. Turning deferral off flushes first, so nothing is lost. setFileList must clear the pending rows, or stale indices would be reported against the new list.

The window has to switch deferral on and off around a pass and drive flushes from a timer. It also needs to hold back the bar value and scroll row until each tick. A test should check that nothing is emitted while deferred, that unordered and duplicate rows collapse into the expected ranges, that a second flush emits nothing, that turning deferral off flushes and restores immediate updates, and that a new list forgets old pending rows.